A focused combo box is too hard to tell apart from an unfocused one in some skins. Today only its fill and text colour change, and that contrast can be low. A focused combo box should stand out clearly at a glance in every selectable skin, because a viewer navigating widgets needs to see where the focus is.

Right now ComboBoxLook::draw picks the fill for drawFramedBox by hasFocusWithin: themeColour(8, 4) when focused and themeColour(2, 1) otherwise. The focus test is being tightened. It used to compare only the dominant colour at 1.5:1. Now it counts the pixels whose colour changes with at least 3:1 contrast, the contrast of large text, and it expects at least 2 * (width + height) of them, which is about one ring's worth. Two fills that sit close together in a given skin could fall short of that. I could hunt for fill pairs that differ enough in every skin, but that ties the design to each palette. Drawing a focus ring around the rect guarantees a full perimeter of pixels changes, whatever the fills are.

So when the combo box is focused, I call drawFocusRing(gc, r, themeColour(2, 3)) right after the framed box. It comes before the icon and text, so it sits under them. That choice of colour is an assumption, though. themeColour(2, 3) has to contrast at least 3:1 with whatever it covers in every skin, and I need to check that. The revised test across all skins and focusable widgets should pin this down.